The defaults-notice header still uses Spanish names in the global namespace (AvisaDefectos, TextoAvisoDefectos, SesionKriging, sesion, titulo). Meanwhile the core kriging session type is being renamed into an English, namespaced form. The header should match that convention so the GUI code stays consistent and keeps compiling.

Today this header forward-declares `sorvan::SesionKriging` and declares two free functions in the global namespace. One shows a one-time notice about automatic option values; the other builds that notice's text. The core type is moving to `sorvan::core::KrigingSession`, and its members change with it (`dataFile`, `options`, `defaultsAnnounced`). So this forward declaration and the two signatures no longer name a real type. I'm renaming the functions to `NoticeDefaults` and `DefaultsNoticeText`, renaming the parameters to `session` and `title`, and wrapping the declarations in `sorvan::gui`. That matches the other GUI files in this rename, which open the same namespace with a `using namespace sorvan::core`.

The parameter `padre` keeps its name here, as it does in the implementation. The implementation file must define the functions inside the same namespace, or the calls will fail to link. Every caller, such as the kriging and animation dialogs, now sits in `sorvan::gui` too, and any call site outside that namespace still needs a look. Behaviour must stay identical: the key is still the data file plus the described automatic options, so the notice shows only when the key differs from the last one announced. A test should pin that down.